The today-inbox command's entry point goes untested. The existing tests cover the pieces that take explicit inputs, but nothing checks that the command reads the user's settings file from the roaming config folder, takes its save directory from there, and opens the note for the current local date. Nothing checks what happens when the config folder cannot be resolved either. I want the whole entry covered end to end, including the error message a user sees in that failure case.

The inbox tests so far call the building blocks with paths and dates passed in directly, and one checks the shape of local_date_today. The top-level build_today_inbox takes no arguments. It resolves the config directory through the known-folders layer, loads settings.json under a Fennick subfolder, and builds the inbox for today's date from the configured save_dir. None of that wiring is pinned down, so a wrong settings path or a wrong date source could slip through.

I'll add a test in a separate namespace block at the end of the file. It uses the fake known folders and fake credential store. The test resets both fakes and points roaming at a temp directory. It then writes a settings file whose save_dir is quoted with json::quote, so backslashes in Windows paths survive. The settings also carry hotkeys, tags and an ai section, which the loader probably expects. Going through the real loader is better than adding a test-only overload that takes settings directly, because the settings lookup is exactly what I want covered.

The test checks three states. With no note yet, the result is ok, the date equals local_date_today(), and file_path is empty. After append_record writes one record for today, file_path is the save dir joined with the date and ".md", and there is exactly one record. With roaming reset to nothing, the call fails with exactly "cannot resolve config directory". Putting the test's date on local_date_today() avoids flakiness apart from a midnight crossing, which I accept.